The mipmap-building optimizer, which builds mipmap chains for tagged textures and sets their filters, is hard to drive from a settings file and hard to check. Its registry key names live only inside its own code, and its chosen settings (resize filter, image list, exclude mode) cannot be read back. I want the texture filters it sets to be configurable with `minFilter` and `magFilter` keys. A word that names no filter should make configuration fail, not be quietly ignored. Tests and the texture demo should be able to confirm what was configured.

Today the class declares its fields through ZK_FIELDS, with _isExclude defaulting to true, and overrides canOptimize, configure, visitor and getVisitedObjectMeta. Nothing outside can ask which resize filter it uses, which image list it holds, or whether the list excludes or includes. The key words it reads are not exposed either. I'll publish the key names as static tokens. The image-list filename and exclude keys reuse kImageListFilenameToken and kIsExcludeToken from the image list header, so the ini, the optimizer and the list agree on spelling. I'll add read-only accessors for the list, the list filename and the exclude flag, plus a getter and setter for the zkResizeImage filter type. I'll add `minFilter` and `magFilter` keys, read through one private helper. It returns false for an unknown word so configure can reject it. I'll also move level generation into a private buildLevels method to keep visitor readable.

Generated level names probably rely on keepFileExtension. It now keeps the dot, so the extension can go straight back after an edited stem. The no-op fast path in zkImage::convert spares texel copies on big levels. Tests should pin down the accessors after configuring from a section, a bad filter word failing configure, and the bundled textures scene matching the built one.